Real-world corpus files are checked in three separate places: the vCalendar reader test, the vCalendar item test, and the vCard import test. Each of these walks its own folder in its own way, and each passes or fails on its own threshold. What is wanted is a single test that covers every corpus file a client would touch, through every layer a client uses. It should check for crashes and leaks and print a summary of the result codes. That gives one place to see how real files fare, instead of three partial views.

The item test I am changing has a `VcalItems.Corpus` case. It iterates over `VERSIT_CORPUS_DIR/vcal10` with std::filesystem and lower-cases extensions to pick `.vcs` files. It reads each file through fopen, calls `takeAll` under alloc_hook tracking, and then expects more than 100 files and fewer than a tenth of them failing. The reader test does the same walk with opendir over every file in the folder, and the vCard import test does a third walk with its own threshold. The three cases duplicate each other. None of them goes beyond its own layer, and the fixed thresholds only say whether a count crossed a line, not which result codes came back.

I will remove `VcalItems.Corpus` along with the `<cctype>` and `<filesystem>` includes that only it needed. The other tests in this file stay as they are. The replacement is one test driven by the corpus's MANIFEST.tsv. It takes each vCalendar through reading, taking out every event and to-do with its occurrences, adding them to a new tree, writing, and reading back. It prints the result codes per operation rather than asserting a failure ratio. The write-back step exposes a real edge: a flagged text made only of blanks and line breaks would be written as a line with no value, which the reader refuses. So `toWriterForm` must drop the flag whenever strspn over " \t\r\n" reaches the end of the text, not only for an empty string. A unit test should pin down that whitespace-only summaries and descriptions lose their flag.